The factory that builds undo records is named HistoryRecord, which reads like a type rather than a function returning a RecordPtr. This is confusing next to EditHistory and the record classes. Other free functions and methods in the workspace are moving to lower-camel verb names, such as addSection, save and openFiles. The record factory should follow the same convention so that call sites read as actions. Behaviour must stay exactly as it is.

Today every edit path except moves, which use MoveRunCommand, calls HistoryRecord(tree, history, kind, selected, ...) to build a RecordPtr. That includes addCommand, addChildEvent and deleteUnits here, plus paste, replace, the tests and the editSpread helper. The name is capitalised like a class, so a reader expects a constructor and not a factory that fills in an UndoTarget. The project is already renaming PascalCase functions like SectionAdd and Save to verb-first camelCase. I pick makeRecord because it says plainly that it builds and hands back a record, and it fits that direction.

This is a pure rename with no behaviour change. The declaration keeps its defaults (empty preKey and preText, where = 3). The definition stays the same, and every call keeps the same arguments. That includes the Delete record in deleteUnits, where where is 2 when tree.next(n) is kNoNode and 3 otherwise. I have to update the header declaration, the definition, and every caller, including qualified core:: uses and the test files. I should search for any leftover HistoryRecord uses that would break the build. No new test is needed, because the existing history-record tests already check the record text for each kind and will still compile and pass after the rename.